A page render currently reads its CSS and image files twice: once to size the fill budget from the files as they are then, and again while assembling the page, where each figure opens and encodes its image on its own. If a file changes between the two reads, or reports a size that differs from what it holds, the budget no longer matches what the page is made of. I want every input besides the document to be read exactly once at the start of a render. The budget should grow by what was actually read, and page assembly should not touch the disk.

Today `page_budget` reports 16 times every byte of the page plus 64 MiB. For CSS and images it uses the sizes the files report, and it walks the document lazily, which is why the budget must not outlive the document and settings. `render_page` then reads the CSS itself. `resolve_image_src` opens each figure's file again, pays the reported data URI size from the budget, and encodes it. So the size that was budgeted and the bytes that are embedded come from different reads. A file that reports size 0 and never ends, or one that reports more than it holds, can make them disagree badly.

I'll split the work in two. `document_budget` covers only the document's text plus the slack. An `InputReader` holds the budget and adds 16 times each input it reads. Its `read` stops once the file holds more than both its reported size and what the budget can still pay, or more than `kMaxFileBytes`, so a misreporting file costs bounded memory. The read CSS and images go into `PageInputs`. `ImageFiles` keys images by device, inode and mime, so a file shown by several figures is encoded and counted once. An unreadable file keeps an empty entry and falls back to its path. After this, `render_page` takes `PageInputs` and reads nothing. I prefer this to keeping size-based budgeting and re-checking later, because there is then only one read to trust.

`BlockRenderer`, `render_page_header` and `load_css` all need the image set or a reader, so the tests have to follow. The test helper for `render_page` has to build the budget the way the program probably does: count each template's size through the reader, then read styles and images from the working directory. `literal_page` passes empty `ImageFiles` and an unbounded reader. The tests should confirm that the exact fill still matches the literal fill under this budget, and that a figure's image is still embedded as a data URI.